The end-to-end tests wait for conditions in inconsistent, roundabout ways. The dashboard pipe test wraps a hand-written record search in a separate helper before polling it. The waits should read plainly, use standard facilities and follow one polling style across the suites.

Today the dashboard test defines a `has` lambda that loops over `reader.records()` and compares each entry with the wanted record. A second lambda, `wait_record`, then wraps `has` in `e2e::poll_until` with `kStartTimeout`. The hand-written loop does what `std::find` does, and the extra lambda adds a level of indirection for a check used in only one place. I want to fold the search into the predicate given to `poll_until`. On each poll it takes `reader.records()` into a local and looks for the record with `std::find`. Behaviour stays the same: it matches exactly, polls on the same interval and uses the same timeout. Holding the records in a local makes it clear that `begin` and `end` refer to the same container, which matters if `records()` returns by value. The file also needs `<algorithm>`.

The video pipeline test gets the same treatment. Its `wait_released` goes through `sim.wait_for_event` with a predicate that ignores the event. That probably only re-checks when a new event arrives, so a condition that already holds could still wait. Polling `released` directly fits the intent. The existing expectations cover these waits, so no new test is needed.